The currency locale code creates its locale and locale-info objects with raw non-throwing `new`, directly in several places. That bypasses the allocation path the rest of the platform layer uses, so these objects are not tracked or controlled the same way as other heap objects. This spot should follow the shared heap convention. Allocation failure must still be reported as before: a null info, a `false` append, a null locale, or a failed copy. Nothing should leak when adding an object to its container fails.

Right now `CCurrencyLocale::AddLocaleInfo`, `CCurrencyLocaleList::Append`, `GetLocale` and `CopyFrom` each call `new (std::nothrow)` on their own, for either a `CCurrencyLocaleInfo` or a `CCurrencyLocale(lcid)`. Each one checks for null and returns a failure value. If `SetCurrency` or `m_infos.Add` / `m_locales.Add` then fails, it deletes the object. The logic is sound, but the allocations skip the shared platform heap helper. That means any accounting, hooks or failure injection the project puts there never see these objects.

I will include `platform/heap.h` and route all four sites through `vtx::heap::New<T>(args...)`, forwarding the same constructor argument: `lcid`, or `locale->GetLCID()` in the copy. I prefer one helper used everywhere over a local wrapper or keeping nothrow `new` in this file. Scattered raw `new` is the very pattern I am removing.

The important assumption is that `vtx::heap::New` returns null on failure rather than throwing. All the existing `if (!x) return ...` checks depend on that, so I need to confirm it in the header. I also need to check that plain `delete` is the right way to release what it returns. The failure branches here still use `delete info`, `delete locale` and `delete copy`. The code that destroys list contents, such as `Empty` and the destructors, probably also uses `delete` and needs the same check. If the helper needs a matching free function, those places have to change too.

A test should force allocation failure and pin down the existing results: `AddLocaleInfo` returns nullptr, `Append` returns false, `GetLocale` returns nullptr for a fresh LCID, and `CopyFrom` returns false. It should also force a failed `Add` and confirm the object is released without a leak.